The parse checker in our command-line tests works out option names in two different ways. Option words are recognised by a leading "/" or "--". When a value is checked, the preceding option's name is found with a separate one-character test. The two rules can disagree, which makes failures hard to trust. I want one rule for what counts as an option and what its name is, with "/" taking precedence over "--", used everywhere the checker needs it.

In checkParse, every argument after the positional parameters is classified inline. If it starts with "/" the rest is passed to haveOption. If it starts with "--" the text after two characters is used. Otherwise it is treated as the value of the previous word. For that value case the previous word's name is rebuilt by testing only whether its first character is '/' and stripping one character, or two otherwise. That is a second, looser copy of the prefix rule. It does not check for "--" at all, so it silently assumes the previous word was an option. I will pull the rule into one helper that returns an optional name, trying "/" first and then "--", and returning nothing for plain words. Both the option check and the value lookup then go through it.

Using an optional, rather than a bool plus a separate stripping step, lets the option branch bind the name directly. The value branch still depends on the word before it being an option. I'll note that with a comment: after the parameters, each plain word is the value of the option just before it. The generated test inputs must keep to that. The value lookup can probably call getOption without the explicit std::wstring template argument, but I should check that such an overload exists and returns a wide string. Tests should cover both prefixes, a value after each kind of option, and a word like "/--x", where "/" wins.